The in-order worker pool behind the CLI's parallel batch has no test of its own. It is only exercised through whole CLI runs, which cannot show that results are delivered strictly in index order, that no two deliveries of results overlap, or exactly what happens once a stop is requested. The pool is now meant to hand each finished result to `take` on whichever thread finds it ready, not only on the calling thread. I want a direct, fast test of the pool's contract, so that a reordering, an overlapping take or a job starting after a stop shows up at once.

The existing tests in this file run the CLI as a user would, on real files, and interrupt it at random. That checks the end result on disk and in the report, but nothing calls runInOrder directly. The pool's contract is changing: `take` can now run on a worker thread, guarded by a `taking` flag under the lock, and `idle` must never run at the same time as `take`. The risks are an out-of-order take, two takes at once, and a job starting after `stop`. A whole-process test would only catch these by chance. So I include cli/worker_pool.h and <atomic> and write a unit test against runInOrder<std::size_t> itself.

I use 1000 jobs on 4 workers. Each job spins a volatile loop of (i*7919)%20000 steps, so lengths vary and jobs finish out of order without sleeping. Each returns i*3. In `take` I check that the index equals a running `next` and that the result equals i*3. An atomic `inside` counter, raised on entry and lowered on exit, catches any overlap between takes. For stop, I run twice. With stopAt 0 nothing stops, and all 1000 jobs must be taken. With stopAt 300, `take` sets the flag when it sees index 300, so at least 301 jobs must be taken.

Each job counts itself as a late start if it sees `stop` already true when it begins. A worker checks `stop` under the lock before it picks an index, but it may have picked one just before the flag flipped. So up to one late start per worker is allowed, at most 4. The returned count must equal `next`. That pins the promise that the count returned matches the takes actually made.